Writing camera Exif and GPS data into TIFF output supports both byte orders, but libtiff writes these files in the machine's order, which is little-endian everywhere this runs. The big-endian handling is never exercised and complicates the layout code. Only little-endian files need their sub-IFDs linked; any other file should keep its links at 0.

Right now `Exif_BuildSubIfds` takes a `bigEndian` flag and hands it to `Layout`. `Layout` stores `big_`, picks the byte position in `Put16` and `Put32` from it, and for big-endian files copies each value and reverses it by `SwapUnit(f.type)`. `AppendSubIfds` sets that flag from `head[0] == 'M'` and builds its `u16`, `u32` and link bytes both ways. But the collected fields are already little-endian, `Exif_BuildBlock` always passes false, and libtiff writes classic TIFF in machine order. So the big path only adds swapping logic that is never used. I would rather drop it than keep an option nothing calls.

I plan to make `Layout` and the readers in `AppendSubIfds` little-endian only. `AppendSubIfds` should return true without linking unless `head[0]` is 'I' and the magic is 42. The odd-`base` rejection and the 4 GB check stay as they are. The header comment and signature need updating. The parameterized test `SubIfdsLaidOutForAFileReadBackTheSame` calls the old signature with both orders, so it has to go. A test should still pin down that a little-endian layout reads back the same fields and that an odd base is refused.